When a database is opened and its food table cannot be read because memory runs out, the failure is not reported as a memory problem. The foods of the previously open database can also stay behind next to the new database's recipes, and saving afterwards can mix the two. What is wanted: a food table read that stops for want of memory leaves the food list empty and tells the user plainly that memory ran out. An exchange-file import that stops the same way should also be able to report that reason.

Today LoadFoodTable does several jobs at once. It checks that the file exists, takes the file stamp, reads the foods inside ReadWhole, and records m_unreadFoodTable. When refresh is set it also fills the dealers' image list, rebuilds the stock list and repaints the food table window. None of this tracks running out of memory. If ReadWhole stops before foods.LoadFromFile has cleared the list, the list still holds the earlier database's foods and groups. Without a clearing, after opening another database, the first database's foods would sit beside the other database's recipes, and saving the database would write them.

I want to split LoadFoodTable into three private pieces. readFoodTable does the read, reports outOfMemory from both the list's own stop and ReadWhole's stop, and calls ClearWithGroupsAndDealers when ReadWhole stopped. showFoodsRead does the window follow-up. openDatabaseFoodTable is used by the database-open path so that it can show ReadStoppedText with the out-of-memory sentence, as LoadScaleUnits now does. LoadFoodTable keeps its public signature, so existing callers stay unchanged. Its header comment should say that any stop for want of memory leaves the list empty.

For exchange files, readExchangeFile already catches bad_alloc. It should also count a buffer refusal from readFile as out of memory. LoadExchangeFile gains an optional bool pointer, defaulting to nullptr, so current callers need no change. The test opens a second database whose food table read stops. It should pin down that the error text includes the memory sentence, that Foods() and FoodGroups() are empty, and that a later save does not write over the unread table.